Two kinds of device answers look wrong in the query pages. When the clock reading (device query type 13) has a valid date but an impossible time, such as 25:61:00, 24:00:00 or second 60, or an impossible date such as February 30 or year 0, the page should print only the "Дата и время в ККТ: " prefix and no value. A made-up time or date must not appear. The epoch reading should keep showing "<не определено>". Separately, the self-test, Ethernet configuration and FN shift answers pad their labels with blanks so the values line up, but on screen they do not line up. Both should be fixed.

The clock answer goes through getParamDateTime, which probably builds a QDateTime from the six fields the driver hands back. The trouble is how Qt treats a QDateTime made from a valid QDate and an invalid QTime: the time is quietly taken as midnight, and the result counts as valid. So a reading of 2026.03.01 25:61:00 probably comes out on the page as 2026.03.01 00:00:00. A checkout clock showing a midnight it never reported is worse than showing nothing. The epoch is a separate case. 1970-01-01 00:00:00 is a real, valid moment that the page already renders as "<не определено>", and that must not change.

The fix is to check the date part and the time part each on its own, with QDate::isValid(year, month, day) and QTime::isValid(hour, minute, second), before putting them together. If either check fails, return a default-constructed, invalid QDateTime. Checking the assembled QDateTime would not work, because Qt has already rounded the bad time to midnight by then. I also want the rule written where callers will look, so the result-reader declarations in the header get a comment saying that a date-time whose date or time is not valid reads as invalid. The formatter that prints the value then has to turn an invalid QDateTime into an empty string after the prefix. That path needs a look to confirm it does not fall into the "<не определено>" branch, which belongs only to the epoch.

The edge cases to cover are 24:00:00, second 60 and a negative minute, all of which QTime rejects. February 30 and year 0 are rejected by QDate, since the Gregorian calendar has no year zero. An ordinary reading of 2026.03.01 23:59:59 must still print in full. I will use emu::overrideResultDateTime on parameter 65590 to feed each set of fields and check two things: the status label stays empty, and teInfo holds exactly the expected text. That way a bad reading shows no error and no invented value, just the prefix.

For the columns, the answers pad the text after each label's colon with blanks. That only lines up when every character has the same width, and the text areas probably use the default proportional font. The fix is to give teInfo, teFNDataInfo and the other answer areas a fixed-pitch font, probably QFontDatabase::systemFont with FixedFont, set on the widgets themselves. Setting it there means area->font() returns the font the text is actually drawn in. A style-sheet family name could resolve to something proportional on some systems, so I would rather not rely on one.

The test should not trust the font's name. It should measure what is on screen: for each line, find the colon, skip the blanks after it, and take QFontMetrics::horizontalAdvance of everything up to that point. Every line must give the same pixel offset. If they do not, the failure message reports how many columns were found and the family from QFontInfo, so a platform that substitutes a proportional font is easy to spot.

I will run this for device self-test (type 34), Ethernet configuration (43) and FN shift information (FN type 6), and require more than one line in each. One consequence: a line with no colon starts at offset zero and would count as a separate column. So every line of these answers must carry a colon-terminated label, and the answer texts need a check for that.